Saving data writes through a temporary file, but the write routine is only told the target's bare file name. Saving right after opening a file, or after a compare, should leave that file byte-for-byte unchanged. The writer can only manage this if it knows which file on disk it is replacing.

Right now writeSafely takes QFileInfo(target).fileName() and passes that bare name to the WriteRoutine, along with the temporary path. That is enough to stamp a name into the file. It is not enough to ask whether the data being saved are still what that particular file on disk held when it was loaded or last saved. Two files in different folders can share a name, so the name alone cannot identify the file. I want the writer to be able to write the kept original bytes back when nothing has changed, so it needs the full target path.

The simplest fix is to pass target itself and drop the local name. The WriteRoutine typedef and its comment change to say the second argument is the target path. Every write routine that used the name has to derive it from the path itself, and I still need to check each one. A test should open a file, save it, and pin down that the saved bytes are identical. It should also check that saving to a different path with the same name does not reuse the kept bytes.